The extension removal confirmation sheet shows two ways to dismiss it: its own Cancel button and a generic Close button that the sheet presenter always adds underneath. That duplicate is confusing and looks sloppy. Sheets whose content already offers a way out should show only that way out. Every other sheet should keep its Close button as it does today.

Right now presentAsSheet wraps any content in a window-modal QDialog with Qt::Sheet. It adds the content to a vertical layout, then always appends a QDialogButtonBox with a Close button, labels it accessibly and wires it to reject. That works for passive content. It is wrong for content like the removal confirmation in ExtensionRemovalFlow::showConfirmation, which has its own Cancel, so the user ends up with two buttons that do the same thing.

I'll add a withCloseButton boolean parameter, defaulting to true in the header declaration, and wrap the button box creation in a check on it. The default keeps every existing call site unchanged. The other approach would be to let callers find and remove the button afterwards, but that is fragile. Every non-Close part stays as is: the scene-host property, open() and the return value. I'll update the header comment to explain the flag. At the removal flow call site I'll pass false and note that Cancel is the way out.

Escape still rejects a QDialog, so the sheet can still be dismissed without the button. A test should check two things: a default call produces a dialog containing a QDialogButtonBox, and a call with false produces none.